When Rowpluck's standard output is a pipe rather than a terminal, for example when piped through tee, the question about overwriting an existing .csv may not appear until after the program has read its answer. A user then waits at a blank screen, not knowing what is being asked. The question should always be on screen before the answer is awaited, whatever standard output is. Both a yes and a no answer must still behave as they do today.

The existing end-to-end runs either feed standard input from a file or use `whenAsked`, which fires once the program waits for its answer. Neither checks what a user could actually see at that moment. The likely cause is ordinary buffering: a terminal gets line-buffered output, but a pipe is fully buffered, so the question can sit in the buffer while the program blocks on reading standard input. The fix in the program is probably to flush standard output before waiting for the answer. The exact spot still needs a look.

To pin this down, the harness needs a run in which standard input and standard output are both pipes, and the answer is written only after a complete first line has arrived on standard output. The bytes seen up to that point are kept separately as `outBeforeAnswer`. If no line comes, the harness gives up after 10 s and answers anyway, so a broken build fails the test instead of hanging. The test asserts that `outBeforeAnswer` is exactly `Question("in.csv")`, which probably means the question is one line ending in a newline. It also checks the whole output, stderr, exit code and folder for both answers. With "y", the summary follows, the exit code is 0 and in.csv holds "a,b\r\n". With "n", the request to give the parameters again follows, the exit code is 99 and in.csv still holds "old".